When the contour tracer's spill can no longer store points (for example, the disk is full), tracing carries on. Lines may then be handed to the consumer without all of their vertices. We want a spill failure to stop the tracing outright. The current row should report failure, later rows should be refused, and finishing should fail, so no truncated line ever reaches the output.

The tracer holds only the ends of open lines in memory and moves interior vertices out through a spill's `put(points, count, where)`, which returns a bool. From what I can see, a false return is probably not carried back to the caller. So `addRow` and `finish` can keep going and emit lines whose middle was never stored. I'd rather make the failure sticky inside `ContourTracer`. The first failed `put` marks the tracer as failed. That `addRow` returns false, every later `addRow` returns false, and `finish` returns false without handing any line to the sink. Letting the tracer try to recover, or emit whatever it still holds, would hand out partial lines, which is what has to stop. Every call site of `put` needs checking, including the place where lines are joined or flushed at `finish`.

The test wraps `MemorySpill` so `put` refuses once more than 1000 points would be kept. It feeds rows alternating 0.5 and 1.5 across 16 columns at level 1.0, which gives many long open lines. It then checks that `addRow` goes false before 1000 rows, that `finish` is false, and that a further `addRow` is still false.